The dial window's help text says nothing about the new features in the dial window. It misses the hover hint with keywords on sums and half-sums, the "Als Tabelle …" view of the pictures at the pointer, and the "Klientenblatt …" page. Users pressing F1 need to learn what these do and where the keywords come from.

dialHelp() returns the dial window's help as a list of German paragraphs, with empty strings separating them. It currently ends with the paragraph on printing and saving, which mentions PNG and PDF and the prompt before a file is replaced. The dial window is gaining several things. Hovering over a sum or half-sum in the list shows a tooltip with the planetary picture and the user's keywords, read from Stichworte.txt in the program folder. There is an "Als Tabelle …" button and a "Klientenblatt …" button with a print/save menu. Previously the list's tooltip only described double-click, and that tooltip is going away. Without new help text, none of this would be explained.

I'll add one paragraph after an empty separator, so the existing order and text stay untouched. The paragraph names the buttons exactly as their captions read, so users can find them. It names the keywords file, because users have to create or edit it themselves. It states the client sheet's contents: name, birth data from the person archive, transit, orb, the disc with pointer, and the pictures sorted most exact first. It also notes that pictures which don't fit on the page are counted. I should check that the sheet code really counts the overflow before stating it. A help test should check that the paragraph is present and that the button captions match.